The custom open dialog has two problems. When its file name points into a folder that does not exist, or its initial folder is missing, the dialog is still sent there and still tries to preset a name it cannot find. The dialog should fall back to an initial folder that exists, or leave the choice to Qt. It should preset the name only when the dialog actually opens in that name's folder. The second problem is the detail view. It cuts off the size, type and date columns. Every column should be wide enough to show its text.

Right now Execute() picks the start folder in a simple way. If FFileName contains a slash, it calls setDirectory with the file's absolute path. Otherwise it uses FInitialDir whenever that is non-empty. Neither path is checked to see that it exists. After that it calls selectFile with the bare file name whenever FFileName is non-empty. So a stale path such as a moved project file sends the dialog to a folder that is not there. It also presets a name in whatever folder Qt ends up showing, which can look like a file that exists. The detail view is a QTreeView named "treeView" inside the dialog. It keeps Qt's default header: the last section stretches to fill the view and the other columns keep fixed widths. A long name then pushes the size, type and date columns out of sight or cuts them short.

I'll move the choice of folder into a small helper, StartFolder. It takes the file name's folder when the name has a slash and that folder exists. Failing that, it takes the initial folder when that is non-empty and exists. Otherwise it returns an empty string, and Execute() then does not call setDirectory at all and leaves the choice to Qt. The name is preset only in two cases: it has no folder part, so it belongs wherever the dialog opens, or its folder is the one actually chosen. A name whose folder was rejected is therefore not preset inside the initial folder. The case of an empty file name stays as it is.

For the columns, I'd rather not compute widths by hand from font metrics, because the rows change as the user moves between folders. I'll switch every header section to ResizeToContents and turn off stretchLastSection. Then each column follows its widest text, header included, as rows arrive. A name longer than the view makes the view scroll instead of squeezing the other columns. I look the view up by its object name, so FitColumns simply returns if the view is not there.

Qt's file dialog stores its last folder and its column state in the user's settings. Tests would therefore leak into each other and into the developer's real settings. The chooser test fixture should point QSettings at its temporary directory in SetUp, for both the native and INI formats. Tests should cover three things. A name whose folder is missing opens in the initial folder without preset text. A name whose folder exists opens there with the name preset. After Execute, no column of the detail view is narrower than its content.